The main-window tests check the brand-failure start-up page only in English. A member who has picked another language should see that "service unavailable" message and its retry button in their own language, and nothing catches it if they appear in English. The test should run the same start-up failure under several saved languages and check the translated message and button text each time. Separately, four tests each set the "remember password" settings for a member with the same three lines. That setup should be written once, so each test states only what is particular to it.

Today brandFailureAtStartUpOffersARetry scripts a first brandByDomain reply with an empty id, waits for pageMessage, and compares labelMessage with "Service unavailable. Try again later." and pushButtonApplyMessage with "Try again". It then clicks retry, reaches pageLogin and signs in. Because it never sets AppSettings::Language, it only ever exercises the default language. A start-up path that builds the message before the saved language is applied, or that forgets to retranslate, would still pass.

I want to make it data-driven with a _data slot. The columns are the language index, the expected message and the expected retry text. I'll use rows for English (0), French (5) and Spanish (3), with their translated strings. I'm sure of the 5 because unsupportedLanguageIsMendedToEnglish already compares Language to 5. The mapping of 3 to Spanish is my assumption about the language table, and I still need to confirm it there. The test body fetches the language and writes it to AppSettings before the window exists, then uses QTEST against the "message" and "retry" columns. Using QTEST, rather than QFETCH plus QCOMPARE, keeps the body short. The rest of the flow stays unchanged, so every row also proves that the retry works after a translated failure. The expected strings need to match the shipped translation files exactly, accents included. If a translation is missing, the row fails, and that is the point.

For settings isolation, each row writes Language before constructing MainWindow. Whether the init/cleanup hooks clear AppSettings between rows the way they do between functions probably holds, but it's worth a look. Otherwise a French row could leak into a later test that assumes English. I'll also add the _data slot declaration next to the test in the private slots list.

The second part is duplication. rememberedCredentialSignsInByItself, anotherMembersPasswordDoesNotStay, damagedSecretIsNoPassword and the remembered branch of startedHiddenLivesInTheTray each set RememberPassword to true, LastEmail to the email and CredentialTarget to the email, then read CredentialTarget back as a byte array. They then do different things with it: write a real credential through CredentialVault::write, keep the target for a later check, or store a damaged secret through Platform::storeCredential. So the helper should only prepare the settings and return the target. Each test then puts its own entry there. A helper that also wrote the vault would not fit the damaged-secret case.

I'll make it a static private member, rememberMember, with a short comment saying it leaves the settings as a remembered member and returns the credential target. It returns the value read back from AppSettings rather than the email, so the tests keep using whatever target the settings actually hold. In startedHiddenLivesInTheTray the braces around the remembered branch can go, since that branch becomes a single QVERIFY call. Note that QVERIFY inside an unbraced if is fine because it expands to a do-while statement.

Other test files are being tidied in the same spirit, with their sign-in and connect steps moving to a shared driver. This file keeps its own signIn member, which I'm leaving as is. What the tests should pin down afterwards: each language row shows the translated message and retry label, and retry still leads to login and sign-in. The four remember-password tests should behave exactly as before, because the helper only consolidates their setup.